After a data file is loaded, its path stays the loader's current file. XML loaded later, such as the content editor's, then warns under the name of a file that has nothing to do with it. Warnings should name the source actually being read.

Today loadFile assigns the path to currentFile just before the walk and never resets it. Once the walk ends, the value lingers. Any later call that reads XML without going through loadFile reports warnings under the stale name. The content editor probably does this through ObjectLoader::loadMonster and loadObject. A plain reassignment after walk would do for the normal case, but it misses an early exit and nesting. So I want an RAII guard in the dataload header. It sets the name on construction and restores the previous one in its destructor. It is non-copyable, so the saved reference cannot be duplicated.

loadFile then uses the guard instead of assigning. loadMonster and loadObject gain a source argument and open their own scope. An empty source keeps whatever name is current, so calls already inside a loadFile walk still name that file. The editor passes its own label. Tests should check that currentFile returns to its old value after loadFile, that editor warnings carry the editor's label, and that nested scopes unwind in order.